The font metric caches (widths, /W2, ToUnicode, codespace, code bytes, font matrices, vertical metrics, dense codes) are all guarded by the document's general object lock. Font collection therefore contends with object loading and other document-wide work that needs that same lock. The font caches should have their own guard, so font lookups serialize only against each other while staying correct when pages are extracted concurrently.

In this file, `collect_font_widths` hands `document.object_mutex` to `collect_cached_fonts` as the lock for `caches.builds` and `caches.width_cache`. It locks the same mutex before storing a font's /W2 into `caches.w2_cache`, and `collect_font_w2_metrics` holds it while reading `w2_cache`. All of this state belongs to `PelFontCaches`, which `font_caches_of` returns. So I'm switching each of these to `caches.mutex`. The rule that /W2 is stored before the widths are published still holds, because the lock inside the build lambda and the one `collect_cached_fonts` takes to publish are now the same `caches.mutex`.

The other font collectors (unicode maps, codespace ranges, code bytes, matrices, vertical metrics, dense codes) must move to `caches.mutex` in the same step. All but dense codes share `caches.builds`, and a mix of two mutexes over that one map would be a race. `object_cache` is being given its own locking, since callers no longer take `object_cache_mutex` and the tests use `find` returning a pointer. I should still check that nothing that runs while `caches.mutex` is held loads objects under `object_mutex` in a way that could invert lock order. The builds themselves run inside the lambdas, and whether `collect_cached_fonts` holds its lock while calling them needs a look. Tests should assert on cache sizes under `caches.mutex` and confirm that each font is still built once per document.